The request-rule language used to script device faults can pull the plug while a request is on the wire, but it cannot make the device finish a request, report success, and then disappear. We need that case to test how flashing copes when the link drops just after a page is confirmed programmed. Rules should be able to name it by a new word, THENUNPLUG.

Today the rule parser matches the effect word against kEffects: FAIL, TOOK, IGNORE, UNPLUG, STALE, CORRUPT, WRONG. UNPLUG cuts power mid-attempt, so the request never succeeds. TOOK handles the request but reports failure. Neither one lets the request succeed and then drops the device, which is the moment I want to probe. I'll add a ThenUnplug effect to the enum and a THENUNPLUG entry in the table, with an empty kind list like UNPLUG's, so any request kind accepts it. The refusal message lists the effect names, so it has to list the new one too, and the parser test that checks that text must change with it.

The simulated device has to handle the request, power off, and return true. In the fault injector it belongs with the fire-once effects beside Took and Unplug, because the device can only be pulled once. For tests, the parser should read "PROGRAM #5 THENUNPLUG". A bench test should check that the fifth page is programmed and reported done, the hub shows Absent, the sixth request fails with device-not-connected, and flash mode comes back later.